Windowed controls have no way to react to the mouse over their border or scroll-bar strip. Presses, moves and releases there go to the ordinary client handlers in client coordinates. Controls that draw their own scroll bars need those events kept apart, and a drag that starts there must stay with that control until release.

Right now TApplication::DispatchMouse sends every press, move and release to the capture or the hit control through MouseDown/MouseMove/MouseUp, using client coordinates from FormToClient. A point inside the border inset or inside room kept for scroll bars is handled exactly like a client point. This header's class needs a second entry point, DispatchNonClientMouse, which takes the form, the TWinControl target and the event. It also needs a new member, FNonClientCapture, which records that the press holding FCapture landed in the non-client area. I keep it as a separate pointer instead of a flag because pointer equality with FCapture settles the question. If a later client press takes capture, that press clears it. A non-client release with no buttons still down resets both pointers. A left-over value never matches by accident.

Wheel and exit events keep their current path. A non-client press clears FLastPress, so it cannot start a double click with a client press that follows. The header also gains a forward declaration of TWinControl. Tests should cover four things. A press in the border goes to NonClientMouseDown with control coordinates, meaning client plus the border inset. A drag that starts there keeps getting NonClientMouseMove after it leaves the strip. The release drops capture and updates hover. A non-client press followed by a client press does not count as a double click.